The command-line tool needs the home record and beacon table before it can answer distance/azimuth or "which beacon now" queries. Run in an empty folder, it should fall back to the built-in defaults and never write, repair or create files there. A folder given with --data-folder should be honoured.

The app's existing load path, loadHomeAndBeacons, reports a corrupt file, replaces it with its default and loads it again. That suits the app, but a CLI must not touch the user's folder. So I'm adding loadDataReadOnly in the cli namespace. It resolves the folder (the current directory when the string is empty), reads HomeData.dat and BeaconData.dat with readWholeFile, and parses them with the new pure parseHome and parseBeacons. When a file is missing or fails to parse, it falls back to parsing defaultHomeData or defaultBeaconData in memory. It then sets DataFolder, Home and BeaconTable and runs computeDistAzTable.

I'm still guarding the result with if (home) in case a default ever fails to parse. parseBeacons demands exactly 18 full records with numeric position fields, so a damaged file falls back whole rather than half-loading. Tests should check that a distaz run in an empty folder prints the default table and leaves the folder empty, and that a HomeData.dat in the folder is picked up.